The stepping tests for input editing are built as a parameterized suite: a case struct with its own printing operator, a fixture class, and a separate instantiation listing the examples. That is a lot of scaffolding for eight examples, and it is out of step with the plainer style wanted across the test suite. I want the same examples checked in a simpler form where the cases sit next to the assertion. Each case should still be checked independently, and a failure should still identify which example broke.

Right now `Stepping` is a `TestWithParam<StepCase>` fixture. `StepCase` carries input, count, an optional step text (nullptr meaning none) and the expected string. It also defines `operator<<` only so gtest can print parameters. `MovesExactlyByWholeSteps` unpacks `GetParam()`, turns the step text into an optional string_view, and compares `InputEditing::step` against the expectation. The examples themselves live in a separate `INSTANTIATE_TEST_SUITE_P` block. None of this machinery adds checking power. It only spreads eight rows across three constructs.

I'll fold it into one ordinary `TEST` in the `InputEditing` group. It will hold a local const array of an unnamed struct with the same four fields, and a range-for with structured bindings over it. The body stays the same: the nullptr-to-nullopt conversion, then `EXPECT_EQ` with input and count streamed into the message. Because `EXPECT_EQ` is non-fatal, a failing row doesn't stop the loop, so every example is still evaluated. The printing operator can go, since nothing needs to print a whole case anymore. The message doesn't include the step text. That is fine here because all eight inputs are distinct, so input alone pins down the row. I keep all eight rows unchanged: the negative count with 0.5, the bare "-" input, carry into "10.00", repeated 0.1 steps, crossing zero from -0.05, the very long decimal, the exponent input "1e3", and the negative step text "-2" that falls back to the input's decimals.

The trade-off is that gtest will report one test instead of eight named instances. Per-row filtering goes away. I accept that for the readability gain, and it probably matches how the other test files are being reshaped. No includes are obviously needed or freed by this. `<optional>` and `<string_view>` are still used, so those stay.